The value-editor popup tests build their CBValue objects through a helper that hands back a raw heap pointer, and each test then has to remember to delete it by hand at the end of the test or of the loop body. When an assertion aborts a test early, or a later edit adds an early return or forgets the delete, the value leaks and memory checkers get noisy. I want these tests to own their test values automatically so that cleanup happens however a test exits. Test behaviour and assertions must stay exactly as they are.

Right now ValueEditorTestValue allocates a CBValue with new and returns a bare CBValue*. It sets the representation and, unless the internal value passed in equals CJXUnit::UNDEFINED_VALUE, assigns it. Every caller stores that pointer in a local, and all but EntryIsTakenInTheDisplayUnit end with delete value. That is the last statement of each of those tests and loop iterations. Any exit before that statement skips the delete: a fatal gtest assertion returns early, and so would an exception or a future early continue. So ownership is correct only on the happy path, and never in EntryIsTakenInTheDisplayUnit, and that is fragile in a file with this many table-driven loops.

The fix is to make the helper return std::unique_ptr<CBValue>, built with std::make_unique, and to have callers hold it as a const std::unique_ptr<CBValue>. With const the pointer can't be reset or moved by accident, which makes it clear the value lives exactly as long as the loop body or test. Each manual delete then goes away. I also need to add #include <memory>. I considered allocating CBValue on the stack instead. That would be even simpler, but CBValue is probably a QObject (it is used with QSignalSpy and CBBaseValue::signalModified), so it can't be copied out of a helper. Keeping the factory shape with a smart pointer changes the least and stays readable. Letting the popup or screen parent the value as a QObject is also wrong. Nothing here suggests the value has a parent, and tying its lifetime to widgets would be confusing.

Most call sites use the pointer only through -> and *value, and both work on a unique_ptr unchanged. So Edit(popup, *value, ...) and value->GetValue() stay as they are. The one place that needs a raw pointer is the QSignalSpy in UnchangedEntryCountsOnlyWhenAllowed, which takes a QObject pointer. There I pass value.get().

Destruction order is worth a check. In each loop or test the value is declared before the popup, so the popup is destroyed first and the value after it. That reverses the old order, where delete ran at the end of the scope while the popup was still alive. In UnchangedEntryCountsOnlyWhenAllowed the spy is declared after the value, so it is destroyed before the value, and it never outlives the object it watches. SetValidateMethod in EntriesAreJudgedBeforeTheyAreStored stores a function pointer and nullptr context, so it has no lifetime concern of its own. Whether the popup keeps any reference to the value after Edit returns still needs a look, but since the value outlives the popup in every scope here, that doesn't matter.

Nothing outside this test file should call ValueEditorTestValue, because it sits in the anonymous namespace. So the signature change stays local, and no other code needs updating.

No new test is needed. The existing assertions should behave identically, and the point is only that they keep passing. A leak checker run over this suite should report no leaked CBValue even when a case fails partway through a loop. That is the property worth pinning down: cleanup no longer depends on reaching the end of the scope.